Lines the simulator prints for the user to run can fail when pasted somewhere else. When the program is started by its bare name, a refusal's hint such as "vexak-sim help" is printed even if PATH found the program only through a relative entry ("bin", ".", or an empty entry), so the hint fails in another folder. The line should name the program so that it runs from any folder with the same PATH. Separately, `regs list NAME` should accept every name that `regs list` itself prints, on every model, including the containers of windows, and describe each one properly.

A printed line has to begin with something that starts this same program wherever the user pastes it. The help text promises bare "vexak-sim" only when PATH finds the program by that name. The weak point is what "finds" means. PATH entries such as "bin", "." or an empty entry resolve against the current folder. A check made from the folder the program runs in succeeds, but the same line pasted in another folder finds nothing. The rule I want is that bare "vexak-sim" is printed only when PATH finds it from any folder, which means through an entry given from the root. Otherwise the line uses the program's absolute path, quoted with simtext::shellWord. The help text should say that, and every path in such a line, including a state folder given relative, should be absolute.

To pin this down, I add a test next to the existing bad-input test. It puts a symlink to the built program at root/bin/vexak-sim and covers four cases. With PATH set to the absolute root/bin and the program started in root, the line names it "vexak-sim". With "bin" from root, "." from root/bin, and an empty entry from root/bin, the line names it by its absolute path. Each case appends /usr/bin:/bin so the shell still works. The test provokes a refusal with `regs list NoSuchMap`, expects exit 2, and cuts out the text after "the commands and options are listed by: ". It checks that text exactly, then writes it to a file and runs it with the same PATH from root/elsewhere through `bash -c "$(cat ../pasted)"`. That run must exit 0 and print the usage header. This pasting step is what catches a line that merely looks right. The file needs `<sys/wait.h>` because of the second test below.

The second test covers names. For each model (varnel, tessor, pellin), it reads `regs list --json` into the document's "names" and expects more than 40 of them. It then runs `regs list NAME` for every name and checks exit 0. It also checks that the output begins with the entry's name, its scope, and either "N register(s)" or, for a composite entry, "a container; its members register under their own names". The expected header comes from regnames::mapOf, so the test follows the catalog rather than a copied list. At least 4 containers must be seen: the host map's, the modem's, the IF's and the LO's. A container has no register a look-up could reach, so the program probably has to stop treating it like a map. It should describe it as a container once the driver's list holds it, and the usage text should say so.

Running the program once per name, one after another, across three models would be slow. A small runEach helper starts 4 at a time with popen, merging stderr into the output. It reads each one fully, takes the exit code from pclose through WIFEXITED and WEXITSTATUS, and returns the results in the order given. A popen that fails, or a process that does not exit normally, yields -1 so the check reports it rather than crashing. I prefer this over threads around the existing runProgram because the processes do the parallel work themselves.

Each model gets one state folder, named with the model and the pid. The first `--json` call creates it, all the listings share it, and it is removed at the end. The shared use is probably fine because listing should only read the media, but that is worth keeping in mind if these runs ever flake.

The other test sources change too: the pasted helper now runs in a folder of its own instead of "/", and the script-runner copies checkout-path.sh. These go with this work, but the program side still needs a look to make the new expectations hold.